The panelized drill file can come out wrong in two ways. A file whose "M48" header comes only after its first tool or coordinates gets no header before them, because the writer only checks whether the file has one anywhere. And the written file's routing and drilling modes drift from the source: after a slot or a tool change the writer may still think it is routing, a cut after a slot starts from the wrong place, and a mark hit after a route code lacks its "G05". Every tool and coordinate should follow a stated format, and each written hit, slot and cut should be in the right mode.

Today `write` decides about a header from `file_.HasHeader`, which the reader sets if any line anywhere is "M48". If that is false, the header goes before the first statement that is not a comment, and a leading "%" or "M95" is taken as its close. So a file whose "M48" comes after its first coordinates gets no header at all, and its coordinates come before any format statement. The real rule is simpler: numbers and tools need a stated format ahead of them. I will track `formatStated_` in the writer, set it when a `HeaderStart` goes by, and before the first geometry or tool statement write "M48", the format statements and "%" if nothing stated the format yet. The marks need the same check, since they write a tool line and hits. That makes `HasHeader` useless on `DrillFile`, so I drop it; the reader keeps a local flag only for choosing absolute or incremental. Whatever comes before the first tool or coordinates, including a stray "%", now stays where it is, ahead of the inserted header.

The mode drift comes from `routing_` only being cleared on a `DrillMode` statement or before a written hit or slot, while the reader ends rout mode on more than that: a new tool outside the header, "G05" inside a coordinate line, an end code. Rather than copying each of those rules into the writer, I will have each statement carry `RoutMode`, the mode in force after it, and set `routing_ = s.RoutMode` after writing any statement from the file. Where the file's own statements stand, the written file is in the same mode as the source, so copying the reader's answer is enough. The reader probably has to fill that field in `add`, which still needs checking.

In `beforeCoordinates`, a hit or slot should also end the current path with `endPath`, not just emit "G05", so a cut that follows starts a fresh route from where the tool is, written as a "G00" move. On the reader side, `closeRoute` on M48, tool, G05 and end codes goes away; a route ends where drilling starts instead. I will reject "G05" together with a route motion code on one line, and a repeat code while routing, since both are contradictory.

The header test changes: ";LEADER: 12" and "%" stay first and a full header follows. A new test should pin a route, then an inline G85 slot preceded by "G05", then a cut starting with "G00X2000Y1000", then a bare "G00" that leaves a mark hit needing "G05" after its tool line, and two routes counted in `Routes`.